The Firebird services code and the connection code each carry their own copy of the same status wrapper class. The copies must be kept in step by hand and can quietly drift apart. There should be one shared definition of how a per-call Firebird status is obtained, wrapped and released.

This file defines a local Status class in its anonymous namespace. It takes an IStatus from FbMaster()->getStatus(), wraps it in a ThrowStatusWrapper, disposes it in the destructor, forbids copying, and overloads operator& so that call sites can pass &status where the API expects a wrapper pointer. The connection file has an almost identical copy that calls master() instead. I am moving this into one TFbStatus in a new FbStatus header. Here I keep the local name as an alias, using Status = TFbStatus, so that no call site has to change.

The overloaded operator& is the fragile part. TFbStatus has to keep returning ThrowStatusWrapper*, or every &status expression breaks or silently takes a real address. It also has to stay non-copyable and still dispose exactly once. Both copies get their status from the same master, since FbMaster() simply returns master(). The shared version probably uses FbMaster(), which means FbStatus.h depends on FbConnection.h's declaration, and I need to check that include. A build of both files that throws through a failing services call would confirm that errors still surface as before.